The monthly reference recalculation writes new costs into OZ040MS and then immediately runs follow-up updates against that table. Those updates can be planned with statistics from before the write, which can make them slow. The reference step should behave like the closing, which already plans its later updates against current figures.

In monthReference, the first statement recomputes the amounts in OZ040MS for the given YYMM. It uses the roundExpr of STOC_QTY * COST together with the cost, monthFigures and previous pieces. Right after that, the newAmount lambda builds a CASE expression for further updates that join back to the same table. The first write can change a lot of rows, so the optimizer's statistics for OZ040MS may no longer match the data when the later statements run. The comment I'm adding says the closing already handles this by refreshing statistics. I want the reference path to do the same.

I'll call the database abstraction's refreshStatisticsStatement for OZ040MS. That keeps the statement specific to each backend, so I don't hardcode ANALYZE or UPDATE STATISTICS here. Some backends probably have no such statement, so I run it only when the returned string is non-empty. I should check that the closing code uses the same helper for consistency. Results must not change. A test can only pin down that the reference output stays the same and that running it on a backend with an empty refresh statement causes no error.